At the smallest width the main window allows, the main toolbar doesn't fit. Its buttons show text captions only, so some of them get pushed into the toolbar's overflow and can't be reached directly. Every toolbar button should stay visible at that width. Each should show a small glyph and name its command in a tool tip, for example "Einstellungen.." or "Rezept kopieren". Other widgets should still not show tool tips. Hints should keep going to the status panel.

Today CreateToolbar sets the toolbar to Qt::ToolButtonTextOnly and builds its buttons from a list of groups. Each group holds pairs of a button object name and a TMainAction. Text captions take far more room than glyphs, so at the window's minimum width the later buttons spill into the overflow. I want Qt::ToolButtonIconOnly with a fixed 16×16 icon size. I'll extend each entry into a small struct that also carries a themed icon name, such as "preferences-system" or "document-open", presumably resolved through a new ToolbarIcons helper. The tool tip should come from the action's caption. Shortening "&Einstellungen..." to "&Einstellungen.." changes the settings button's tip, so the tests have to expect that exact text. Another approach would be shrinking the font or allowing a second toolbar row. That fights the layout, and glyphs are the usual convention.

There is an existing test asserting that tool tips never appear. It needs to change: the quit button now shows "Beenden", but a plain widget like the recipe list still shows none. So whatever suppresses tool tips probably needs a look, to let toolbar buttons through. The new toolbar test should open a sample, resize to minimumWidth and assert the width is 700. Then, for every visible non-separator action, it should check the button is visible, lies inside the toolbar's rect, and has a non-null icon and a non-empty tool tip. It should also check the two exact tip texts.